Today anyone who can run qvjobs can cancel any waiting job in an installation, and nobody can tell afterwards who did it. Cancelling should follow the system's own user rights. The canceller is a user of the system, named with --user or else taken from the login name. That user has to be known and in use. He needs the right to queue the job's program. He may cancel only his own jobs unless he is a super user. A refusal changes nothing. Every cancel and every refusal should go into the server's alert log together with the login that ran the command.

At present the cancel command of qvjobs takes only a job number and the store. It cancels a waiting job without asking who wants this, and it leaves no trace beyond the job's new status. The reverse command already takes --user, with the login name as the default, so the tool has a precedent for acting on behalf of a system user. Cancel is the odd one out. It changes data but carries no identity and checks no rights, and that is the gap to close.

I want both commands that change data to go through the same idea of who is acting: a user code from --user, falling back to the login name, plus the login itself for the log. A small Actor struct can hold the two. Deriving it from the login alone would lose the case where an operator acts for a named user. Accepting --user without the login would lose the audit trail. The rights come from the same tables the application uses. QVRMA says whether a user exists, whether he is in use, and whether he is a super user. ADMMR says which programs he may queue. A UserRights helper should serve both cancel and reverse, so that I don't build a second copy of the reverse rule. Each outcome goes to the server's alert log through ServerLog. That log is probably Log/Alert_ReportCounterS_<day>.log, and the usage text should say so.

The checks have an order, and each refusal needs its own message. An unknown user gets "the user NOBODY is unknown; nothing is cancelled". A user who is not in use gets "is not in use". A user with open but no queue right on the program gets "has no right to queue QTEST1 jobs". A non-super user trying to cancel someone else's job gets "job N is U001's; the user U002 is no super user". With no --user at all, the login name is tried and is usually unknown, so a bare "cancel N" is now refused on an ordinary machine. The existing tests that cancel must therefore pass --user DS, and DS has to be a super user in the fixture data for that to work. The cases that were refused before, like an ended job, a nonexistent number or a direct client run, should stay refused with exit code 1 once a valid user asks.

Every refusal must leave the job row untouched. The check must happen before anything is written, not as a rollback afterwards. The log lines should read "qvjobs: job N cancelled by user U (login L)" for a success and "qvjobs: cancel of job N by user U (login L) refused: …" for a refusal. Both carry the login, because --user can name someone other than whoever is at the keyboard. I need getlogin or a similar call, hence unistd.h. The test reads the login through GetUserName from platform/SystemInfo.h, so the tool's notion of the login should probably match that function. That still needs a check.

The usage text and header comment need updating. Cancel moves to its own synopsis line with [--user CODE]. Its entry explains the queue-right and own-jobs rules. The reverse entry states its rule: the right to run WOFB07 directly, or being a super user. A closing paragraph says refusals change nothing and where the log is.

The new test seeds users U002 to U004 and their ADMMR rights, and submits two jobs owned by U001. It runs each refusal and checks exit code 1, the message, and that a full dump of the ADMJB row is unchanged. It then has U001 cancel his own job and DS cancel the other. Finally it reads every file under server/Log and looks for both success lines and one refusal line for each of NOBODY, U003, U004 and U002.